Reading a packed record through a const reference, whether with `data()` const, `str()` or `view()`, unpacks it in place and leaves it unpacked. A walk that only reads many records therefore slowly turns every record back into its full-size form, and the memory saved by packing is lost. Reads should leave a packed record packed. A write through non-const `data()` should still unpack it, so a later `pack()` keeps that change. A walk should not allocate a fresh record-sized buffer for each record. Packing itself should get faster, with byte-for-byte the same output.

Today the const path goes through `unpack() const`. It decodes `bytes_` into a new string, replaces the packed bytes with it and clears `packed_`. A single const read therefore undoes the packing for good, until someone calls `pack()` again. The existing test even states that `data()` leaves the record unpacked. Separately, `packBytes` walks the input one byte at a time, counting zeros in inner loops, so long literals and long zero runs are both slow.

I want the const read to decode into a second buffer held beside the packed bytes. That leaves `bytes_` and `packed_` alone. A caller-provided scratch buffer, as `view()` uses, does not fit here: `data()` hands out a pointer, so the record has to own the storage. The decoded buffer counts as valid when its size equals `size_`. Non-const `data()` can then move that already-decoded buffer into `bytes_` instead of decoding again. That is the case the new test covers: a const read, then a write, then `pack()` must keep both the read bytes and the change. `pack()` on an already packed record drops the decoded copy. To avoid an allocation per record during a walk, I hand the larger buffer to a thread-local spare that the next const read can take over. A pointer returned by a const read stays valid only until the next `pack()` or write. A zero-length record probably needs a quick check, since an empty decoded buffer already matches `size_`.

For `packBytes` I plan to find the next zero with `memchr` and to skip zero runs eight bytes at a time. The output must stay the same. A run shorter than `kMinRun` stays inside the literal, unless it reaches the end of the record. Comparisons probably read the packed form, so the tests should probe `comparePrefix` with a difference inside a zero run, a difference in the trailing padding, and a probe longer than the record.